The dialog's background colour does not reach its controls reliably. The colour is applied late, after the controls already exist. Controls that take their palette when they are created keep the default colour, so patches of the wrong background show around them. Everything should carry the dialog's background from the start.

Separately, the picture buttons' click shapes are built from the bitmap only after it has been through a screen pixmap and back. That round trip can change pixel values. The shape relies on white being exactly white, so the shape should come straight from the loaded bitmap data.

Right now `OnInitDialog` sets the Window role of the dialog's palette to `kBackground` and turns on auto-fill. By then `CreateControls` has already built its children. The dialog's own background changes, but some controls copied the palette when they were constructed. Those controls are probably custom ones such as `CControlButton`, which may cache colours for their own painting. A later change on the parent does not reliably reach them. The cleaner fix is to set the palette in `CreateControls`, right after the fixed size is set and before any child exists. Pushing the palette onto each child afterwards would have to be repeated for every control that caches colours. With the early palette, each control simply inherits the right colour when it is made. I will leave a comment there so nobody moves the block back into `OnInitDialog`.

For the buttons, `ButtonPicture` loads the bitmap as a `QPixmap`, checks whether it fits the button, scales it down if it does not, and returns a pixmap. `SetButtonShape` then calls `toImage()` to hand a `QImage` to `SetShape`. A pixmap lives in the display's format, so converting to it and back can alter colour depth or values. That defeats the comment's promise that white stays exactly white under `Qt::FastTransformation`. I will make `ButtonPicture` return a `QImage` and load through an image-returning loader (`LoadBitmapImage`). I still need to confirm that this loader exists beside `LoadBitmapResource` and decodes the same resources.

`SetButtonShape` will then pass the image straight through. `SetButtonBitmaps` still needs pixmaps for `SetBitmaps`, so it will convert once with `QPixmap::fromImage` after smooth scaling. The null-picture early return in `SetButtonShape` is unchanged, and so is the rule that only pictures larger than their button get scaled. The header also needs `<QImage>` and the new return type.

A test should check two things:
- A child control created in `CreateControls` reports `kBackground` for its Window role.
- The shape image for a small dialog font, where the picture is scaled down, has white pixels exactly where the source bitmap has white.